The object loader reads a LightWave object file whole, however large it is, so a huge or damaged file is slurped into memory before anything notices. It should refuse such a file before reading it. The failure message should say the file is too large and how to fix it.

Right now load_object calls read_file_bytes with only an errno out-parameter, so a file of any size is read whole before decode_lwo ever sees it. The header declaring load_object has no size bound at all. The picture and module loaders are gaining the same kind of limit, read_file_bytes is taking a byte limit and returning a FileRead with a too_large flag, and load_report is gaining too_large_reason. So this header needs a public constant for the object limit that the loader can pass in and quote in its message.

The limit should follow from the format, not from a guess. Polygons index points with 16 bits, so a surface has at most 65,536 points (768 KiB of PNTS) and about twice as many triangles (1.25 MiB of POLS). The show's own objects are at most 31 KiB. 16 MiB leaves generous room for surface chunks and writers' extras, and it still rejects absurd files. I'll write the constant as size_t{16} << 20, which needs <cstddef>. Tests should pin two things: a file just over the limit fails with the "at most 16 MiB" reason, and a normal object still loads.